The log message handler can hang or crash the process in three situations. A thread can emit a Qt message while the handler is already running on it, for example from something the handler calls. A thread or a static destructor can log while the process is shutting down. And the handler pulls out the first line of a message by encoding it and reading it back with a stream, which is roundabout and depends on the codec. Every message should still go to the daily log file as its first line only, and logging must never deadlock or touch destroyed state.

Right now messageHandler gets the LogState from a function-local static and picks the configured codec, falling back to UTF-8. To get the first line it encodes the message, wraps the bytes in a QTextStream with that codec and calls readLine. Only after formatting does it take s.mutex, roll the file over when the date changes, and write and flush the timestamped line. There are two hazards here. First, anything inside the locked section that emits a Qt warning, such as openFileOfDate, a codec problem or a file error, re-enters the handler on the same thread, and that call blocks on a non-recursive mutex it already holds. Second, a static LogState is destroyed at exit, but other threads and later static destructors may still log into its mutex and file after that.

For re-entry I want a thread_local flag. It is set on entry, cleared on exit, and a nested call returns at once. A recursive mutex would only swap the deadlock for unbounded recursion or a half-written line, so I'd rather drop the nested message. A message from another thread still waits on the mutex as usual. For shutdown I allocate the LogState once with new and never delete it. The leak is intentional and bounded, and the file stays valid until the process ends.

The first-line extraction becomes a plain scan for the first '\n' or '\r', so LF, CR LF and lone CR all end the line, without any encoding round trip. I also move the codec lookup and qFormatLogMessage inside the lock, because s.codec is shared state. An empty message, or one that starts with a line break, gives an empty first line, the same as readLine. Once the stream is gone, the QTextStream include can be dropped. The file is now written only when it is open, inside one scoped block, so the flag is always reset at the end instead of being skipped by an early return.

Tests should cover these cases. A multi-line message with LF, CR LF and CR separators should write only its first line. The date rollover should still open a new file. A message emitted from inside the handler, for instance by forcing openFileOfDate to warn, should return instead of hanging, and the outer line should still be written. Logging from a worker thread late in shutdown probably also needs a look in the larger application.